When a client connected to the emulated UART socket shuts down its write side (for example by piping a file in and then waiting for output), the stream treats the end of input as a full disconnect. It drops the connection, so any output the firmware produces afterwards never reaches the client. A half-closed peer should still receive UART output until it really closes or errors. A newly accepted client should start with its input open again.

Today `Feed` lumps `read` returning 0 together with real errors and sets `*closed`. `Run` also calls `Feed` whenever the connection's revents include POLLIN, POLLHUP or POLLERR. So a peer that calls shutdown(SHUT_WR) makes `read` return 0, and the connection is torn down even though the peer may still be reading. I'll split the cases. EOF only records that input has ended, in a new member `inputEnded_` that is declared next to `stop_` in the header. Genuine errors other than EAGAIN, EWOULDBLOCK and EINTR still close the connection. Once input has ended I must stop asking for POLLIN on `ioFd_`. Otherwise a socket at EOF stays readable forever and each `poll` returns at once, which spins the thread. So the POLLIN request now also requires `!inputEnded_` as well as `InputRoom() > 0`.

With `Feed` no longer the place that notices a hangup, POLLHUP and POLLERR in revents must set `closed` directly and skip both read and write. POLLHUP on a socket means both directions are gone, so that is the point to drop the client. The flag has to be reset in the accept branch, or a fresh connection would never be read. Tests should cover three things. First, a client that writes, half-closes, and then still receives firmware output. Second, a full close or reset still frees the slot so a new client can connect and feed input. Third, the loop does not busy-poll after EOF.